The heard information on a record carries a timing value, a level and an optional large number, but nothing says when the record was actually heard. We want an optional heard-at timestamp kept with it and carried through the record streams and text output. When no time was captured, the value stays empty.

Right now `vantrel::HeardInfo` is built in these tests with three values: a double, another double, and an optional one that is either `1e21` or `std::nullopt`. I am adding a fourth member holding an ISO-8601 timestamp string, in the same format as `finalAt`. Since the tests use aggregate initialisation, each brace list should account for the new field. In the awkward-text test I pass an explicit empty `{}`. Leaving it off would still compile, but it would probably trip missing-field-initializer warnings.

In `StreamRecords` I alternate values on purpose. Even `i` gets an empty string, and odd `i` gets "2026-12-07T21:00:00.250Z". That way the stream round-trip tests cover both the absent and the present case. The struct itself, its serialisation for each stream kind, and the record-text formatting all still need updating elsewhere. The tests should confirm that the empty case encodes and decodes without change, and that a non-empty timestamp survives every stream kind.